Linking into the verilog output target is refused today, even though verilog is a write-only image format much like the other simple images, which can be link targets. Users want to produce verilog output directly from a link, the same way they can for the other images, without a separate conversion step.

At present make_verilog builds its target from simple_vector, stubs out archive handling and the symbol table, and then calls refuse_linking, which switches off every link operation. It also forces headers_size to return zero. The refusal is what stops a link from emitting verilog; nothing about the format needs it. The writer works from section contents alone, just as the other simple images do. So I will drop both refuse_linking and the headers_size override. That leaves simple_vector's defaults in place, and those probably hook up the generic linker and a headers size that suits an image with no headers. I still need to check that those defaults are really there for the other images and not set up by hand in each one.

The reader, archive and symbol stubs stay as they are, because verilog is still write-only. I will also move the comment above the function so it no longer says "no linking". Tests should link a small object with verilog as the output format and check the emitted hex. They should also check that reading or archiving verilog still fails with the invalid-operation error.